In the score sheet editor, a larger font or a small screen spoils the layout. The wrapped club name gets clipped at the width it is given. The figure search in the ruleset pane can shrink until no hit rows are visible. The window does not open at the size its content asks for. The editor should stay readable and usable whatever the font and screen size.

Today fitWindow takes the scroll area and sizes the window itself, probably from the primary screen's geometry, since the source includes QGuiApplication and QScreen. The ruleset pane puts fixed 10-pixel spacings around the ReglementViewer and lets its hit list shrink freely. The club label wraps, but as the comment near updateAgeClassesAndGender says, it asks for no height for its width, so it can be cut off. I will hand the window sizing to WindowPlacement::fitToContent, so fitWindow needs no argument and respects the screen. The fixed spacings become spacer items that can give way. showSearchRows sets a minimum height on the hit list: three rows of font height plus a margin, the header's hint and the frame. I keep a pointer to the hit list in searchHits.

Fonts change at runtime, so a one-off calculation is not enough. An eventFilter override handles it. On a Resize of clubLabel it sets the label's minimum height to the word-wrapped bounding height at its current width. The hit list has the filter installed too, so it can recompute its rows, probably on font changes. A test should check that a window starts at its content's hint when that fits, and within the screen area when it doesn't.